Today the writer truncates the target file as soon as it is opened, and a write that logs errors (duplicate keys, records outside a checked domain, bad label numbers) still produces a file, and tvfClose reports success. The result is a half-right file replacing a good one, and writing onto the file a database is still reading destroys it. I want the old file left untouched until the new one is complete and error-free. If any error was logged, closing should fail with a clear message, and the old file, or the absence of one, should remain.

Right now CtvfOpenWrite creates or truncates the named file immediately and writes into it. Errors logged during writing, such as duplicate keys, a second scalar record, records outside a checked domain, or label numbers out of range, only go into the log. The records themselves are kept, and tvfClose still returns 1. The tests make this explicit. WriteRules::CloseAndRead expects tvfClose to succeed and then reads the file back, finding 3 of the records of a symbol that had duplicates and domain violations. A writer freed without tvfClose leaves a file that the reader rejects as incomplete. So a failed or abandoned write always leaves the target damaged.

The root problem is that the target is truncated at the start. Validating more eagerly would not solve it, because many errors only show up mid-stream and the bytes are already on disk by then. I considered rolling back by rewriting the old contents, but that needs a copy anyway and still breaks a concurrent reader. Instead I will write the new file beside the existing one, following a symbolic link to the real target, and only rename it into place in tvfClose. That happens only if the error log for this file is empty. Otherwise tvfClose returns 0, discards the new file, and logs "file '<path>' is left as it was: N error(s) were logged while writing it". This also covers writing onto the file being read. The old inode stays open for the database that loaded it, and the symbols never touched can be streamed from the old file into the new one. The round-trip test for saving under the same name pins down that case.

The edge cases mostly concern what open now has to check up front. The target must be a regular file or absent, it must be writable, and its directory must accept a new file. The header comment on CtvfOpenWrite needs to describe all of this. The unfinished-file case changes shape: with no rename, a writer freed without closing leaves the old file, or nothing. The old "incomplete: its writer did not close it" expectation no longer belongs in this test file, and I will drop that test together with the nonexistent-directory check. Where those cases get covered again is something I still need to look at.

The tests in this file need reshaping. CloseAndRead becomes ExpectNotWritten(errors). It checks that tvfClose returns 0, that exactly one message gives the error count, and that no file exists at the path, since the fixture's file was new. The counts the tests pin are 6 for the duplicate and domain test and 15 for the label rules. For the wrong-order test it is 9, and my comment there says the domain refusals are excepted. That test then needs a real file to open for reading, so I write one with WriteSample first. The ErrorLog test can no longer reopen the file it just failed to write. It expects tvfClose to return 0 and reopens for writing, which still shows that opening clears the log.

Other tests depend on logged errors being harmless, and they break. The LargeSymbols test deliberately wrote a duplicate key, so that duplicate has to go. The special-values refusal was exercised on a live writer, which would now fail the file, so it moves to a separate object. The corpus generator's WriteSample produced repeated keys, so its key formulas must give each key only once. It should also say on stderr when a sample could not be written.

Finally, the tests should show three things. A failed write leaves an existing file with its symbol list unchanged: the domain round-trip test re-reads the symbol list after the refused write. The database that produced the failure is unchanged. A same-name save by a database still reading the file keeps every symbol, both in the new file and in the database's own view.